Every chain walk object carries a large byte buffer used to split line-based first-operand rows, even though most walks never need it. The walk's hot fields, which every result row touches, should stay compact. The split-row storage should live outside the walk and be supplied and owned by whoever creates it.

ChainWalk today embeds `split_`, sized KeyIndex::MOST_AT_ONCE * MOST_ROW_BYTES plus RowBlock::SPARE_BYTES. take_batch writes the split values there when the first operand's cursor is on lines. That makes each walk large. The fields read on every next() call, such as the cursors, the batch bounds, batch_rows_ and found_, end up sitting beside a big buffer. ChainWalks also holds one walk per thread, so the whole buffer sits inside each of them. I move the bytes into a separate WalkScratch struct and have the walk hold a reference. Callers supply it. ChainWalks allocates an array of scratches once, one per thread, with make_unique_for_overwrite because the bytes need no zeroing. The result_rows helper heap-allocates one scratch for its walk.

The reference means the scratch has to outlive the walk, and the constructor's comment should say so. I also document on ResultRows::next and ChainWalk::next that a row split from its line is valid only until the next call. That was already true, but callers should not keep those pointers. Tests should check that line-based chains still produce the same rows, including across several batches and on several threads at once.